The album address check and the list scrape are bound to the window. They read the address box themselves, write the fixed-up address back and report problems only as the status text "网址有误". Because of that, the command-line tool has to pretend to be a window, search its status history for that string, and fetch the page a second time to tell an empty album list from a site that never answered. The catalogue should report how a listing went, with its cause, to any front end.

Today `check_album_address` takes a `WindowPort`. It pulls `url_text()`, adds the http scheme and writes the text back to the box when it changed, then works out the site user. Under the lock it always stores `album_address`, and it stores `site_user` only when something was typed. On a bad user it sets the status text "网址有误". On success it disables Enter and starts `scrape_album_list` with the window. The result reaches a caller only as widget side effects, which is why the terminal tool matches on a Chinese status string and asks the site again.

I want the function to take the typed text as an argument and to talk to an album-list view in events: `list_started(address)` when a scrape begins, and `list_ended` with a `ListOutcome` whose kind and address say why it stopped. That covers a wrong address and a thread that could not start, which must still unlock the button and clear `scraping`. The scrape fills in the rest of the outcome, such as HTTP status and transport cause. I am not giving the core a richer status string, because every front end would then have to parse it again. Empty input now returns straight away, the same as a running scrape.

The address now travels by value into the thread lambda instead of through `state.album_address`. Any other code that still reads that field needs a look, probably the terminal command and the window's own code. Writing the normalized address back to the box becomes the view's job on `list_started`. Tests should pin down four cases. Empty or mid-scrape input does nothing. A wrong address ends with `wrong_address` and carries the scheme-prefixed address. A failed thread start gives `not_started` and resets `scraping`. A good address stores `site_user` and starts the scrape.